When two copies of the viewer start at almost the same moment, the second can treat the first's freshly created but still empty lock file as stale and take it over, so both end up running. An empty lock belonging to a start in progress should be respected, and the second start should report the folder as held by another instance.

The stale-lock takeover in TInstanceLock lets a new start claim a lock file whose owner is gone. The test already covers that case: an heir takes over and TryLock succeeds. The weak point is the gap between one start creating CAMVIEWER.lock and writing its contents. A lock file with nothing in it probably looks the same as a dead owner's file to the staleness check, so a second start reads no usable owner, declares it stale, and takes it. The fix I want is for an empty lock file to count as held by another instance rather than as stale. Only files whose recorded owner is provably gone should be taken over.

I still need to check how the staleness check reads the file. That matters because an empty file left by a crash could then block startup forever. Probably it needs some extra condition beyond "empty means held", and I have to look at what the code offers for that. The test should pin down the race case. It creates an empty CAMVIEWER.lock in a fresh private folder, then expects TryLock to return false and HeldByAnother to return true. The existing test of a missing folder that cannot hold the lock should keep passing unchanged.